The test-page printing routine hard-codes its Chinese text. This covers the line printed on each copy, the journal note that records how many copies went out and where, and the message box that lists the files written along with its title. None of it can be translated. Other parts of the application are being made translatable so that it can run in another language. This routine needs the same treatment, so that an operator with a different interface language sees and prints text in that language and not in fixed Chinese.

Today printTestPage builds every user-facing string with QString::fromUtf8. That covers the "打印测试" line sent to printer.printLine, the "测试页 %1 份%2" journal note with its " → " separator before the native-separated file list, and the message box text and "打印" title shown when there are files to list. fromUtf8 only decodes bytes. Nothing passes through Qt's translation lookup, so whatever language is loaded at runtime, this routine stays Chinese.

The sibling code in timed runs and the pressure guard goes through QCoreApplication::translate with a fixed context name, so I will do the same here, using "PrintTestPage" as the context. tr() isn't an option because this is a free function with no QObject, and translate also lets lupdate pick the strings up under a stable context. I need to add the QCoreApplication include. The placeholders stay exactly as they are, so the .arg chain for printed, the joined file list, files.size() and the "\r\n" join all behave as before. Translators have to keep %1 and %2, and the source text goes through as UTF-8, which matches how the sources are already written. The journal tag "printed" and the "; " join stay as QStringLiteral because they are not user-facing prose. I'm also wrapping " → " in translate, since a right-to-left or differently punctuated language might want a different separator.

With no translator installed, the output must be byte-for-byte the same as now. A test should print one or more copies with a fake printer and dialogs and check the printed line, the journal note text and the message box text and title against the current Chinese strings. Loading a translator for the "PrintTestPage" context should then change them.